The home feed's info rows live in a table with the bare name "infos", which is easy to confuse with other info collections in the portal database. The home feed is also seeded from "home.json", and a read of `infos["infos"]`. Home-feed items should be stored under a name that clearly marks them as home content. Seeding and every reader must keep working against that renamed table.

Right now the schema creates a table called `infos` next to `head_infos`, and `seedHome` inserts every entry of `infos["infos"]` into it with INSERT OR REPLACE on the `info_id` primary key. The name `infos` says nothing about which feed owns the rows. Because `head_infos` is already prefixed, a home-scoped name like `home_infos` fits the existing convention better than a generic rename would. The columns, the primary key, and the bound values stay exactly as they are. Only the table name changes, in the CREATE TABLE statement and in the insert.

Because this uses CREATE TABLE IF NOT EXISTS, an existing database keeps its old `infos` table and gains an empty `home_infos` next to it. Reseeding repopulates the new table, but stale data in `infos` is left in place. Any query elsewhere that still reads `infos` has to be found and updated, probably in the home-feed loading code, and that still needs a look. A test should seed a folder and check that the home rows land in `home_infos` with their fields intact. It should also check that reseeding replaces rows by `info_id` rather than duplicating them.